The section tool only produces NACA 4-digit sections. Users also need the 5-digit family, such as 23012 or reflexed lines like 23112, since these are widely used sections. Today such a designation cannot be generated at all. Besides the 4-digit form, the tool should accept 5-digit designations with the standard and reflexed mean lines, using the published constants. The same trailing edge options and point counts should apply. Users should also be able to pass a designation as people write it, such as "NACA 23012", "naca23112" or plain "2412", without first having to sort out which family it belongs to.

Right now the header exposes Naca4MeanLine(m, p, x), which returns a MeanLinePoint, and Naca4Section(digits, point_count, trailing_edge), which returns a SectionResult. Nothing reads five digits. The 5-digit family differs from the 4-digit one only in its mean line. The thickness distribution is the same 4-digit one, so the new section generator can probably reuse whatever Naca4Section uses for thickness and for laying out the points.

The 5-digit mean line is not a closed-form function of the digits. It depends on tabulated constants m and k1, plus k2/k1 for the reflexed lines, all given for a design lift coefficient of 0.3. I will put these in a small Naca5MeanLineConstants struct and look them up through Naca5Constants(position_digit, reflexed, constants). The lookup returns false when no line is published: P = 0, P above 5, or P = 1 reflexed. Scaling to other lift coefficients is linear. L gives 0.15 L, so lift_scale is L/2, and Naca5MeanLine takes that scale as an argument instead of baking it in. That keeps the mean-line function testable against the table. I will regroup the published reflexed forms so that y_c is exactly zero at x = 0 and x = 1. That avoids a small nonzero camber at the trailing edge that would otherwise show up as a gap.

I am not folding 5-digit support into Naca4Section with a length switch. Instead, a separate Naca5Section applies the 5-digit refusal rules, and a NacaSection entry point takes the free-form designation. NacaSection strips an optional "NACA" prefix in any case plus blanks, then dispatches on 4 versus 5 digits. This keeps each generator's validation clear, and callers get one function for user input. The name follows the 4-digit pattern: "NACA LPQTT", with " blunt trailing edge" appended for a blunt one.

Naca5Section refuses the following: anything that is not exactly five decimal digits, L = 0, Q above 1, P with no published line, zero thickness, and point_count < 3. NacaSection additionally refuses a designation that is neither 4 nor 5 digits once the prefix and blanks are removed. Mixed blanks such as "NACA  23012" should work, but a stray non-digit should not.

Tests should check that y_c is 0 at x = 0 and x = 1 for every published line, standard and reflexed. The slope on each side of m should be continuous. The lookup must return each tabulated m and k1, and fail for P = 1 reflexed and P = 6. For the standard line, the slope should be constant and equal to -k1 m³/6 past m. Doubling lift_scale should double y_c. NacaSection("naca 23012") should equal Naca5Section("23012"), and NacaSection("2412") should equal Naca4Section. The refusals above should each produce a refused result. I still need to look at the implementation file and the existing build and tests to wire these in.